The shared test-support header keeps helpers that do not earn a place there. The guard that makes a process act as an ordinary user, and the guard that swaps a path's permissions for a scope, exist only so a game directory can be made read-only for one action. The seeded random helper also exposes accessors for its seed and generator that no test seems to use. I want the shared header to hold only what several tests need, and the read-only handling to live where it is used. Tests should behave exactly as they do now.

Today `ScopedPermissions` sets new permissions on a path and puts the old ones back when it is destroyed. It also carries a `readOnlyDirectory` mask: read and enter for everyone, write for nobody. `ScopedUser` calls `seteuid` to uid 65534 only when the effective uid is 0, and returns to root afterwards. The reason is that root can write anywhere, so a read-only test would prove nothing. As far as I can tell, `GameDir::whileReadOnly` is the only caller of either class, so I'll grep the tests to confirm before deleting them. I'll do the same check for `SeededRandom::seed()` and `generator()`. The seed is already reported through the trace, and callers use `bounded`. Once both classes go, the header no longer needs `QFile`.

I could leave the two small classes in place or move them into the GameDir source. Inlining them into `whileReadOnly` with a `qScopeGuard` is simpler, because that one function is the only place the pairing matters. The catch is ordering. In the current code the user guard is declared second, so it is destroyed first: root comes back before the permissions are restored. That order is needed, because uid 65534 probably cannot change the mode of a root-owned directory. The guard must therefore call `seteuid(0)` before `setPermissions`. It must also run when `action()` ends early through a failed assertion.

For the non-root case, nothing switches, and I expect `switched == asRoot` so that a failed switch still reports. The permission change should keep its expectation too. The existing read-only tests should pin all of this down under both root and an ordinary user. After the scope ends the directory must be writable again, so the temporary directory can still be cleaned up.